The sources no longer match the project's formatting rules. Code hand-wrapped for a narrower width sits next to code that uses the full line length, so the same kind of statement is laid out differently from one file to the next. Running the formatter over any file produces a large unrelated churn, which buries real changes in review. I want the prescription sheet code, and the rest of the tree, to be exactly what the formatter produces under the current configuration, with no change in behaviour. After that, formatting-only noise should stop appearing in later changes.

In this file the code still carries breaks made for a narrower column. The `sheetLine` helper splits its `printing::SheetLine` initialiser over two lines. The `kDoseCaption` entry in the captions table breaks before its `ui::Look` chain. `ui::applyLook(Text6, ...)` puts each chained `Look` call on its own continuation line. The one-statement loop in `snapshot` that fills `sheet.titles` puts its body on a separate line. The `rules` table of `ui::LineRow` is bin-packed two rows per line. None of this is wrong, but it is not what the formatter emits under the present configuration. Anyone who touches this file and formats it on save gets those hunks mixed into their own edit.

The root cause is that the configuration and the tree have drifted apart. The wider limit lets the `SheetLine` return, the caption row, and the `for` with its body fit on one line each, so they should be joined. The `Text6` look chain still does not fit after `applyLook(`, so the formatter breaks after the open paren and keeps the chain on one line. The `rules` braced list is laid out one `LineRow` per line. The same pass reaches other files as well. The `Look` builder methods such as `coloured`, `filled` and `fitted` stop being one-liners. A `using` pair in the window test gets reordered. Some constructor initialiser lists collapse onto one line. A `<<` chain of string literals is split. Those are the formatter's rules too, so I take its output as it is and do not tune the configuration to keep the old look.

I could fix just the lines that happen to bother me, or add formatter-off markers around the tables. Either way the drift stays, and the next full run reintroduces it. I could also narrow the configured limit back to fit the old wrapping, but more of the tree already follows the wider width. The cheapest stable state is to run the formatter over everything once and commit only that, with no hand edits mixed in. Reviewers can then check the change by rerunning the tool rather than reading every hunk.

The risk is small but not zero. Layout changes inside `QStringLiteral` or raw string literals would change data, for example the SQL raw string in the window test. I need to confirm that only whitespace outside literals moves. The reordered `using` declarations only bring names into scope, so order should not matter. Macros and brace initialisers such as the `rules` array keep the same elements in the same order, just laid out differently.

For verification, the build should be unchanged in meaning. The existing tests, such as the prescription window checks on `Text6`, `R1` geometry and the herbal controls, should pass untouched. Running the formatter a second time must produce no changes. That idempotence check, ideally wired into the existing lint step, is what keeps the tree from drifting again.